Several test suites each carry their own copy of the same small helpers. These include building sample options for a given number of persons and reading the database version back from a KAV.MDB. The copies have drifted slightly in their SQL and fallbacks. The helpers should live once in shared test support so every suite reads the version the same way.

Today the fault-injection suite defines `Small()` and its own `Version`. Another suite defines `Persons(int)`. The Qt import suite has yet another `Version` with a shorter query. `DatabaseVersion` in the shared support opens the database and runs the version query inline. All of them open through `OpenForCheck`, run `Rows`, close, and then interpret the rows in one of two ways. I want one `VersionRows(mdb)` that returns the raw rows. `Version` then returns the first row or "<no row>". `DatabaseVersion` keeps its own policy of exactly one row, otherwise "<N rows>". That way both interpretations survive without duplicating the open/query/close.

I'll put `Persons` and `VersionRows`/`Version` in this support file next to `MakeSample` and `OpenForCheck`. The suites then drop their local copies, include the shared headers, and replace `Small()` with `Persons(kPersons)`. The declarations need to go in the matching header. `Rows` is defined after `VersionRows` here, so I should check that it is declared earlier, probably in the header. The existing tests asserting "v5.0" should still pass, since they pin down the version read.